Site data files dated more than a day past the computer's clock are now left out of a site's span. The chart-data test for a year at one point a day writes 380 days starting 2026-01-01, so its newest files reach 2027-01-15. The tool reads the real system clock, so those files would be dropped and the test would fail. The test needs data the tool will accept, while still checking the same year-long chart and the same end-date handling.

The fixture writes records from `kFirstDay`, which is 2026-01-01. `MakeLongSite(380)` therefore ends on 2027-01-15. The fixture now sets its own clock past the newest record. But `Run` starts the chart-data tool as a separate process, and that process reads the system's clock rather than the fixture's. Against the real date, files in late 2026 and 2027 count as dated past the clock and are left out. I could give the tool an injectable clock or make the span shorter. The first is a much larger change just for a test. The second would stop the test from covering a full year. The fixture's new `first_day` member is the simpler route: I set it to `kFirstDay - 365`, so the data runs from 2025-01-01 to 2026-01-15. Both 2025 and 2026 are 365-day years, so the 365 points still fit the same way. This does assume the real clock reads no earlier than about a day before 2026-01-15.

The expected values come from the day index, not the date. Day 15's figure of 25.41667 therefore stays, and only the dates move back one year. The first point becomes 2025-01-16 00:00 and the last becomes 2026-01-15 00:00. The end just past the data becomes 2026-01-16, while 2030-06-01 still works as a far end. The test should still pin down that a chart with either end matches the one without `--end`. That means the last logged day is included, not a range that stops a day earlier. I leave `StoreNewestDays(7)` as it is.